Projecting a 3-D point that falls outside the 32-bit range currently raises a range error, and that error ends the paint. It happens at a perspective's horizon, with extreme horizontal or vertical offsets, or with very large coordinates. A zoomed or steeply turned chart with perspective, or one with offsets pushed to the ends of the integer range, then draws nothing at all. Such points should be held at a fixed limit instead. Painting then goes on and draws whatever actually lies on the device, such as the faces of a cube that reaches far off-screen.

Right now Calculate3DPosition, Calculate3DPositionFloat and the primitives built on them, such as Cube and Donut, throw ERangeError whenever a projected coordinate will not fit in an int. Begin(true) throws as well when the horizontal offset is INT_MAX. The existing test pins all of that down. In practice the throw ends a paint whenever any part of the view leaves the representable range. That happens easily: when the perspective scale becomes infinite at the eye's plane, when the zoom is very high, or when offsets sit at the ends of the range. Failing there is the wrong call. The geometry is valid, it just lies very far off the device.

I want projection to clamp rather than throw, and the limit I'm choosing is 2^29 pixels in either direction. That sits well below INT_MAX, so later arithmetic can still add offsets or take differences of clamped points without overflowing. It is also far beyond any device, so clamping never changes anything that is visible. I could catch the error at the paint level and skip only the affected shape, but that would still drop a cube's visible faces just because one of its corners ran off to infinity. Clamping each point keeps polygons drawable.

There are edge cases in the perspective division. At the eye's plane the scale is infinite. A point displaced from the centre should go to plus or minus the limit. A point on the centre line is 0 times infinity, and it should stay at the centre rather than produce NaN. With elevation and rotation 0, perspective 100 and 200 pixels, the point (110, 100, -250) has to come out at (Limit, 100). Offsets of INT_MAX and INT_MIN have to survive Begin and give (Limit, -Limit). A deep Z in a rotated view has to stay within the limit in both axes. Huge clamped polygons raise a second problem. Turning them into clip regions row by row is slow, and clip masks for enormous ellipses fail outright, so the clipping code probably has to cut shapes to the device plus a small margin. That needs checking next to this.

The test should pin down the exact clamped X values for INT_MIN, 2000000000 and 3e9. It should check that Cube no longer throws and still emits Polygon calls. It should check the bounded result in the rotated view, the horizon case including the centre-line behaviour, and the extreme-offset case after Begin. I'll rename the test and add a comment explaining the old failure and the 2^29 limit.